Scripts can build accounting entries and invoices with NuevoAsiento and NuevaFactura, but the C++ side has no way to get the real object back when a script returns one. The new bank pages need to take what a script hands back and use it.

Today NuevoAsiento and NuevaFactura wrap a TAsientoContable or TFacturaContable in a HostObject whose host class is asientoClass() or facturaClass(). Those helpers and the HostOf wrapper probably stay private to this file, so any caller that gets a vscript::Value back from a script would have to copy that knowledge. I want one exported accessor for each type. It dereferences the value, checks with dynamic_cast that it is a HostObject, compares its hostClass() with the expected class, and only after that uses static_cast to return the shared_ptr it holds. Sharing ownership, rather than copying, keeps the script and the caller working on the same object.

Anything else, such as a number, a string, an entry passed where an invoice is expected, or a value that is not an object, returns nullptr, and callers must treat that as "the script returned nothing usable". The header gets forward declarations and <memory>. Tests should pin down that each kind round-trips as the same pointer, and that the wrong class or a plain value yields null.